When a test set is rebuilt in count mode and far more words are marked than the set keeps, clearing all the other marks happens in one long block. I want that clearing done in small steps, without any later write by the program (such as the user re-marking a word) being undone by the unfinished clearing.

Right now `requireWritable` only throws 3027 on a read-only dictionary. Every write the program makes asks it first, so it is the one place where all writes pass. If the test set clears the surplus marks a step at a time, the rest of that clearing must be done before any other write touches the file. Otherwise a mark the user sets on a word whose step has not come yet would be wiped out later. Adding a check at each write site would be fragile. A single hook on the connection, `setBeforeWrite`, covers every path. `requireWritable` runs the hook and then drops it. Passing empty work takes the hook back. The member must be `mutable` because `requireWritable` is const.

The work owed is the clearing itself, and that clearing writes. So in the .cpp I move the function out of the member before calling it, so the clearing does not re-enter itself. On the test-set side the hook holds only a weak pointer, so a finished or replaced clearing does nothing, and `close` finishes any clearing still pending.

The test should pin down two cases. In the first, stepping runs to the end and leaves exactly the set's words marked. In the second, a write between steps finishes the clearing first, so a word unmarked and then marked again by the user stays marked.